When a range download's end moves back, say because another worker took over the tail, the HTTP transport keeps bringing bytes past the new end. Nobody reads those bytes, and they waste bandwidth. The reader of a ranged answer needs a way to say it wants no more than a given number of further bytes, so the transport can stop early.

Today IRangeAnswer offers only Header and Body, and CRangeReader only reads parts until each ends, so there is nothing that passes a shrunken end down to the client. The header file gains a virtual LimitBody on IRangeAnswer that defaults to doing nothing, so other answers, probably test fakes, keep building. CRangeReader gains LimitPart. For a single-range answer, the part is the body itself, so the limit can go straight down. I must subtract the bytes already held in m_buffer past m_nAt, clamping at zero. For a multipart answer, the body also carries boundaries and part headers, so cutting it at a byte count would break the framing. In that case I leave the body alone and read it as it comes.

Other pieces have to follow. CClientAnswer forwards to CHttpClient::LimitBody, and CRangePart's Limit reaches LimitPart while CClientBody's goes to CHttpClient::LimitBody. The transports decide what a limit means; WinINet ignores it. Tests should check that the single-range limit is reduced by the bytes already buffered and floored at zero, and that a multipart answer passes no limit down.